The week and schedule pictures each work out, in their own copy of the same code, which body columns can show on the canvas. Both copies call the same helper with the same arguments, so they can only drift apart when one is edited and the other is forgotten. I want a single place that answers "which body columns of the week or schedule picture are visible", callable from the calendar's own code and not only from these two draw routines. Drawing must stay exactly as it is now.

Today DrawWeek and DrawSchedule each take Items.Week(), compute a step of week.Width - 1, and call VisibleCells with x0 as start, the larger of the week and day widths as size, that step, week.Count, and canvas.Width() as extent. The resulting range sets ColumnNo and bounds the loop. The two blocks match, and TKCellRange, the type that holds the answer, is declared only inside the source file, so nothing outside that file can name it.

I'll put the call behind one const private member of TKCale that takes the canvas and x0 and returns the range. Since a member declared in the header has to name its return type, TKCellRange moves into the header next to the hit kinds. It keeps its First and End fields and their zero defaults, and the local definition goes away. I could have kept a free helper in the source file, but a member can read Items itself. The header declaration also lets other calendar code, probably the hit or probe logic later, ask for the same columns without a third copy. Each draw routine still needs the step to place columns, so it keeps a local step of Items.Week().Width - 1. Only the range comes from the new member.

Behaviour should not change. Tests should pin down that the week and schedule pictures draw the same columns as before, both on a wide canvas and on one narrow enough to cut columns off. They should also cover a week width of one, where the step is zero and, by the comment on VisibleCells, only the first cell is drawn.